In the client list report, a client whose note is longer than a whole page does not print correctly. The note's block needs room beyond the bottom margin, so the text is probably printed off the page or lost. The wanted behaviour is that such a block continues onto as many following pages as it needs. Every line of the note must appear exactly once and in order. No text may go past the bottom margin, and the report title must repeat at the top of each page. The other clients must still print once each, in their usual order. Long guest histories are real data and must not vanish from the printout.

Today the layout is a private TLayout class inside the report's source file. PrintBand writes one band's items into FBandItems, measured from the band's top, and returns the band's height. PlaceBand then puts that whole block on the current page, and StartPage opens a new page with its header. A stretching element such as QRDBTextClientNote wraps its text and makes its band taller. The band is treated as one unit, though. If it does not fit in the room left, the best the layout can probably do is move it to a fresh page. When the band is taller than a full page, there is nowhere left to move it, so it runs past the bottom margin.

I don't want to cut the note the way a fixed box cuts its text. That is right for a box the designer sized on purpose, but it is wrong for a stretching field whose whole point is to show everything. Shrinking the text to fit is also wrong. The fix is to let a band that does not fit be split into slices at page breaks. Each slice carries the lines that fit, and the rest continues below the header on the next page.

That pushes the layout out into its own unit, TQRLayout, with a notion of a band slice. The document should also stop exposing a bare public list of pages, because what a page holds may now be assembled from slices and the document's margins. So I give the document PageCount() and Page(i) accessors. Every test that read Pages.size() or Pages[i] has to move to them: the client, period and layout report tests alike. That is a mechanical change, but it touches many files.

The edge cases need care. A wrapped line that straddles the break must move whole to the next page, never be clipped. I keep a tolerance of 1e-6 mm so that a band exactly as tall as the room left still counts as fitting. Elements that appear once in the band, like the client's name, must print only on the slice where they fall, not on every page. Frames and underlines belong to the band as a whole. A band not printed yet has no frames, and I have to check that the underline rules from the existing underline test still hold for sliced blocks. The page header has to be reprinted on every continuation page.

The new test builds a note of at least 8000 characters from numbered sentences with accented French text. It stores that note for Martin and prepares the client report. It asserts at least two pages. On each page it checks that the title " Liste des Clients" appears exactly once. It also checks that every text item's bottom is at or above 287 mm, within 1e-6. It collects every QRDBTextClientNote line except the short "Client fidèle" and joins them with spaces. The result must equal the original note, which shows that no word is lost, duplicated or reordered across the breaks.

The test also checks that the names come out as Dupont, Martin, Le Goff, Bernard, Petit, once each. That pins down that the clients after Martin resume correctly after the continuation and that Martin's name is not repeated. The existing single-page tests stay in place, so ordinary blocks must lay out exactly as before.